The directory walker used by the file search code calls the POSIX directory API itself: it opens and reads directories, skips the dot entries, and falls back to lstat when the entry type is unknown. The nearby file-reading code is moving its raw system calls behind the project's platform layer, and this walker should do the same. It should contain no operating-system calls, so that porting means changing one place. Search results must stay exactly the same: the same files and directories visited, the same relative paths, and the same handling of links.

Today walk_directory pops a PendingDir, skips pseudo file systems, and then handles the listing itself. It opens the directory with opendir and closes it through a local Closer struct. It loops over readdir and skips "." and "..". For each remaining entry it calls before_entry. When d_type is DT_UNKNOWN it runs lstat, and an entry whose lstat fails is dropped. Regular files go to visit. Directories are pushed only when descend is set, and their relative prefix ends in "/". Anything else, symbolic links included, is ignored. An error from readdir ends the listing just as the end of the directory does.

I want to move all of that into a platform helper that calls back with an entry name and a kind, either file, directory or other, and to keep only the traversal policy here. The helper then owns the dot-entry skip, the lstat fallback that maps unknown types without following links, and the rule that a read error ends quietly. The walker branches on EntryKind and builds the path with JoinPath only for entries it keeps. That saves a string for entries it ignores. The dirent.h and sys/stat.h includes give way to platform/directory.h.

One subtle point: before_entry now runs once for each entry the helper reports. If the helper drops entries whose lstat fails, those entries no longer reach before_entry, which differs a little from the current code. I need to check that this is acceptable for whatever before_entry counts or cancels. Tests should pin down several things: dot entries are never visited, symlinks to files and to directories are not followed, descend=false stays at one level, nested relative paths are correct, and unreadable directories are skipped.